A table query can only find rows by key or walk everything, so reading the records of several securities takes one lookup per security. That is slow on a server for valuations that hold many securities. Queries should be able to select rows whose field value is one of a given list.

Today the valuation calls readSecurityInfo once per held security, and each call is a findKey round trip. I want a query that names a field and a list of values. That way readSecurityInfos can fetch every held Firma record in one forEach, while newestOnOrBefore reads the prices in one SQL statement of its own. I am adding a membership filter to Query, not looping over findKey, because each findKey is a separate query. A filter lets both the file and the server backends turn the list into one statement.

The tricky part is the empty list. It would be natural to read an empty list as "no filter", but that would return every row. So a separate field name marks the filter as active, and an empty list then matches nothing. Numbers that do not exist, such as 999, are simply not found. They are not an error. In the Rows test I pin these down: b together with 999 yields b's single row, Kurs 20.0. The list {a, b} counts 3, the same as the unfiltered count. An empty list counts 0, which checks that an empty list matches nothing.